Running a model that keeps state between runs, such as an LSTM, through KernelRoad::Run does not work today: the variable state inputs are fed by no producer and no supplied input, so they never get a value. They should start as zeros, matching how the runtime starts them.

Right now Run fills `values` only for the model's ordinary inputs, each with a shape description and host data. A variable input of the graph, the state an LSTM carries from one run to the next, has no producer and nobody supplies it, so it never gets an entry. When an operation later reads that id, there is probably nothing there, and the run fails or reads garbage. On the first run the runtime zero-initialises such state, so the oracle should do the same.

I walk `graph.variable_inputs()` after the normal inputs are filled. I skip any value that has a producer according to `FindProducer`, or that is already in `values`, so nothing provided elsewhere gets overwritten. Each remaining one gets `describe(shape, type)` plus a zero float buffer sized by `DimensionsProduct()`. A test should run a stateful model and check that its output matches a first run from zero state.